Decoding a Windows-1251 or Latin-1 file to UTF-8 reserves twice the input size up front, whatever the text holds. Since the text can be most of a large file, mostly-ASCII input wastes a lot of memory. The reservation should match the real output size.

Today both decode_windows_1251 and decode_latin1 call reserve with twice the input length. That is a safe upper bound for Latin-1, where each high byte becomes two UTF-8 bytes. For mostly-ASCII text it roughly doubles the peak memory for no reason. For Windows-1251 it may not even be an upper bound, because a table entry at or above 0x800 encodes as three bytes.

I want one cheap extra pass that computes the exact length before reserving. For Latin-1, every byte with the top bit set adds one byte, so shifting each byte right by 7 and summing gives the extra count. For Windows-1251, I count 1 below 0x80, then 2 or 3 depending on whether the kWindows1251High entry is below 0x800. This counting has to agree with how the loop appends each character, probably through append_utf8, which still needs a look.

Tests should decode all 256 byte values and check that the output size equals the computed length. They should also cover pure ASCII and empty input.